The emulator dialog lumps every unanswered request into a single "refused" count, so nobody can tell a bad CRC from an unknown address or an unsupported function. Statistics give no sign of whether the emulator is running, stopped, or has never run. The emulator also serves only a COM-port, but we want to point TCP masters (raw or Modbus TCP) at it too. Along with that, users need to see that faults are made on the serial line only. Every new label and message has to appear in all six interface languages, just as the existing ones do.

Today the emulator's language table holds rows for the devices, faults and statistics tabs. The last of them are StatsSeed, StatsNoFaults and StatsReset, and each row carries six strings in the order English, Russian, Ukrainian, German, Spanish, French. The table maps members of TEmulatorLanguage to those strings. The member list is generated from an X-macro. Alongside this work, that macro gains ColCrc, ColFunction, ColMalformed, ColUnknownAddress, ColUnknownRegister, StatsCaption, StatsRunning, StatsStopped, StatsNone, TcpCheck, TcpPort, TcpMbap, MsgListenError and FaultsTcpNote. Each of these members needs a row here, or the dialog will show empty text for it.

The need comes from two features landing together. First, the stats struct now splits Refused into five causes through TEmulatorRefusal: Crc, Function, Malformed, Address and Register. Each cause needs a column heading. The short forms "Bad CRC", "Bad function", "Malformed", "Unknown address" and "Unknown register" are table headings, not the lowercase phrases EmulatorRefusalText returns for the command line. So I keep them as separate rows and don't reuse that function's output. The statistics view also needs a caption plus one sentence for each state: running with live counts, stopped showing the last session, and never run. Second, the dialog gains a TcpCheck box, a TcpPortEdit spin box with range 1 to 65535, and an MbapCheck box. These need their labels, a listen-failure message with a %1 placeholder for the port, and the bold FaultsTcpNote that warns faults apply to the COM-port only.

I add the rows to the existing table rather than building a separate TCP or statistics table. The X-macro and the row array are already keyed together by member pointer, so one place stays the source of truth. I append them after StatsReset so each row follows its macro entry. For TcpMbap I put the same "Modbus TCP (MBAP)" in all six columns, because that is a protocol name and translators would not change it. The Russian headings are shortened where they must fit a column ("Неизв. функция", "Неизв. адрес"). The German and Spanish ones are written to read naturally as headings, not translated word for word.

Edge cases are mostly about placeholders and punctuation. MsgListenError must keep exactly one %1 in every language, or the arg() call will leave the port out of the text. The French strings keep the space before a colon, as the existing StatsSeed row does. Apostrophes such as "l'émulateur" sit inside C++ string literals, so they need no escaping. Every row must carry six entries. A short row would probably either fail to compile or shift the languages, depending on how TRow is declared, and that is worth a look.

Elsewhere, EmulatorForm's UpdateLanguage has to apply these strings to TcpCheck, FTcpPortLbl, MbapCheck, FaultsTcpNote and the new stats view. The stats view itself probably reads the Col* and Stats* members when it builds its headers. The command line keeps its own wording through EmulatorRefusalText.

A test should walk every member in the macro list and check that each of the six languages yields a non-empty string, so a missed row shows up at once. It should also check that MsgListenError contains %1 in every language. Switching the dialog's language should change the text of TcpCheck and FaultsTcpNote, which can be found by their object names.